The main window and settings classes still carry legacy names such as frmMdiMain, clsNoltIO, frmPreview, Form_Load and cmdPreview_Click. These names say nothing about what the classes do. I want them renamed to descriptive ones across the project so the code reads plainly, with behaviour left unchanged.

This test's Session fixture builds the main window through frmMdiMain, calls Form_Load() to start it, and includes frmMdiMain.h and clsNoltIO.h. The project is renaming those types and their entry points. The main window becomes MainWindow with start(), the settings store becomes AppSettings, the preview form becomes PreviewWindow, and the command slots become verbs like preview(). After that, this file no longer compiles against the new headers. The fix here is mechanical. I update the two includes, the unique_ptr type, the return type of start(), the make_unique call, and Form_Load becomes start().

I am not changing behaviour. The constructor still takes the services pointer and the temporary folder path, so the fixture's setup stays the same. I keep the Session member named window and its start() helper as they are. Other call sites in this test file probably still use old names, such as preview(), PanelValues fields, or frame() members, and need a look. The existing assertions should keep passing unchanged, and that is the check that the rename is purely nominal.